Every time a command is recycled and given a new text, it allocates a fresh define for each selected column. This happens even when the new text names exactly the same columns as the last one, which is the usual case when the same query is run over and over. I want a recycled command to reuse its earlier defines where that is correct. Each define must still bind the column and value holder named now, and a define another command still holds must stay untouched.

Right now Recycle calls ResetCommand(0), which probably empties m_tabDefine. After that, every AddDefine call builds a new CNADefine for its column. Queries repeat, though, so the defines being dropped are usually the same ones about to be rebuilt. My plan is for Recycle to keep the current defines in a second array on the command, holding one reference each, before the reset. The swap only happens when m_tabDefine is non-empty. That way a text with no defines, such as a condition, leaves the previous text's defines in place for the text after it. Then AddDefine looks at the spare in the same slot and reuses it only if it holds the same column, that column's current value holder, and a refcount of exactly one. If any of those checks fails, it allocates a new define as before.

Matching on position instead of searching by column keeps the check cheap and keeps the order correct. The refcount check protects a define that a cloned command still shares. Defines added by name (bAddSelectAdditionnalColumn) have no column, so they never match, and a null column is rejected explicitly. The header needs the new array declared. A test should cycle through reordered, empty, name-based and shorter texts and check that every define's column and value are correct. It should also check that a clone taken between recycles keeps its original defines.